Closing the monitor window can hang when the link has dropped and the poll worker is trying to reconnect through the proxy. If the proxy's address no longer answers connects, for example behind a dropped network, the reconnect waits out its whole connect timeout before it notices the stop. The window stays stuck for that long. An exit should end the session within about a second, even while a reconnect is still unanswered. The session should still report that it was stopped. The session tests need a case that pins this down over a real socket that never answers.

Today the worker's Failed() path calls Reopen() when the link reports TransportLost(). The reopen ends up in TcpBase::OpenSocket. That function starts a non-blocking connect and then makes one poller.Wait for the full connectTimeoutMs. If nobody answers, the thread sits in that single wait. A stop posted to the worker, which is what session->Exit() does, is only seen at the next poll point. So Exit() waits as long as the connect timeout, which is 10 s for the proxy here.

The fix belongs in OpenSocket. It takes an optional abandon predicate, and the wait runs in slices of kAbandonCheckMs against a steady-clock deadline. Before each slice it checks the predicate and gives up with kTimedOut when the caller is leaving. The reopen path passes a predicate that looks at the worker's pending stop. I prefer this to shortening the connect timeout, because a short timeout would break slow but live proxies. I also prefer it to closing the socket from the UI thread, which would race the poller. With no predicate, the slice is the whole remaining time, so other callers keep their old single wait. Edge cases: a negative timeout still means a zero wait. The loop ends when the socket becomes ready, when it fails, or when the last slice reaches the deadline. The abandoned case is logged, so it can be told apart from a plain timeout.

The test has to make a connect that truly hangs on loopback without relying on an unreachable host. I plan a small FullListener helper. It binds the port the proxy used, calls listen with a backlog of 0, and fills the queue with two non-blocking connects that are never accepted. A further connect then gets no answer, as if the network had dropped. The sequence is: connect through the proxy, wait for at least one cycle, stop the proxy, and wait for TransportLost(). Then raise the full listener on the same port and sleep about 1.6 s so the first reopen, due 1 s later, is under way. After that, time session->Exit(). It must take under 1000 ms, and Worker().End() must be PollEnd::STOPPED. The test needs the socket, inet and unistd headers and chrono.

Two things to check. Whether SO_REUSEADDR lets the bind succeed right after the proxy closes, so the test asserts full.Ok() rather than assuming it. And whether the backlog behaviour holds on the build hosts. A long transaction in progress at exit is a different case, left to the window journey test.